The step that clears _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS (run when the ignore-Java-options setting is on) sits among the DLL search and PATH helpers, even though it is about what options reach the JVM. It should live with the VM argument handling. The launcher must still remove these variables from every environment table it did before.

Today clearJavaOptionVariables sits in the same file as reducePath and the DLL directory helpers, together with its JAVA_OPTION_VARIABLES table. It unsets the three variables with SetEnvironmentVariableA, blanks them with the launcher's own _putenv_s, and, if ucrtbase.dll is loaded, looks up that module's _putenv_s, logs both addresses and blanks the variables there as well. None of that concerns DLL paths. It decides which Java options the VM will see, and VM argument assembly is growing now that options files and placeholder expansion are being built. I am moving it to the VM arguments module under the name clearJavaOptionsEnvironment rather than leaving it here behind a forwarding wrapper, so there is one home for the code.

I drop the function, its declaration and the variable table from this file and its header. Both callers switch to the new name: parseEarlyOptions, which still calls it only when cfgIgnoreJavaOptionsEnv is non-zero, and the DllPath test, which then needs launch/vm_arguments.h. I should confirm that nothing else here used JAVA_OPTION_VARIABLES. The moved code should keep all three clearing paths, including the guard for when ucrtbase.dll is not loaded. The existing JavaOptionVariablesLeaveEveryEnvironmentTable test pins this down. It sets each variable, checks that both std::getenv and ucrtbase's getenv see it, calls the clear, and then checks each variable again.